Test code creates temporary folders in several different ways. The smoke-test process wrapper makes its own folder under /tmp and removes it by hand, and the media tests use named fixed folders. Every test should get a fresh, uniquely named folder that is removed automatically, so tests cannot leave files behind or interfere with each other.

At present SmokeProcess keeps a plain std::filesystem::path in folder_. Its constructor fills it with mkdtemp on a "/tmp/falkrim-smoke-XXXXXX" pattern, and its destructor removes the folder with remove_all, ignoring any error code. The media and sound tests call MediaFiles::Folder with fixed names instead. To make folder handling uniform, I will give SmokeProcess a TempFolder member, the same helper those tests are moving to. Creation and removal then happen in that one place. Folder() keeps its signature and returns folder_.Dir(), so callers are unaffected.

There is an ordering point. folder_ is declared before display_ and pid_, so it is constructed first. That means the constructor body can copy the executable and sound.dat into Folder(). Members are destroyed in reverse order, so the folder is removed only after the destructor body has killed and reaped the child and closed the display. The implementation file must stop using folder_ directly, switch to Folder(), and drop the manual cleanup. A test should check that the folder exists while SmokeProcess is alive and is gone after it is destroyed.